The code that runs gnuplot and waits for it to finish retries the wait when it is interrupted by a signal, and includes an extra header just for that check. The program sets up no signal handlers, so this retry is dead weight. The wait should be plain, with the same reporting of gnuplot failures.

Right now `run_gnuplot`, after a successful spawn, loops on `waitpid(pid, &status, 0)` for as long as it returns negative with `errno == EINTR`. Only that loop uses `<cerrno>`. A wait can only be interrupted when a signal handler runs. The program probably installs none, so the loop never repeats. Before I rely on that, I still need to search the project for any `sigaction` or `signal` call. I'll replace the loop with a single `waitpid` call, add a comment giving that reason, and drop the `<cerrno>` include.

Any other `waitpid` failure behaves exactly as before. The old loop also stopped on a non-EINTR error, and in both versions `status` stays 0, which is then read as a clean exit. The `WIFEXITED`/`WEXITSTATUS` checks, the 127 case and the `first_complaint` message are unchanged. No new test is needed. The existing plot tests that render scripts through gnuplot should still pass.